The command-line renderer, korvalt-render, should run without the widget toolkit. Its text outputs (the table, the acceleration results, the shift points) should not even start a Gui application, and only picture output should need Qt Gui. The structure test today only checks that the folders depend downward with no cycles. Nothing keeps the canvas, the graphs and the engine table apart from the controls inside vcl/, and nothing checks what the built programs actually link. One stray include could quietly pull Qt Widgets back into the renderer. Guard this in the structure tests.

The structure test reads the include lines of each folder and checks that no folder reaches itself through its includes. That is the model <- vcl <- graphs <- dyno, picklists <- app order. It treats vcl/ as one node, though. A graphs file or the canvas code could include vcl/Controls.h and still pass, because graphs may depend on vcl. The renderer would then link Qt Widgets and still build. I want a finer rule inside vcl/ and a check on the real binaries.

For the include rule I need the project includes of a single file, not of a folder. A small helper reads the file under KORVALT_SOURCE_DIR and collects the quoted include targets with the same kind of regex. Headers are written either with their folder ("vcl/Controls.h") or bare when they sit beside the file ("Controls.h"). So the match accepts an exact name or a name ending in "/Controls.h". The files to check are these:
- dyno/KorvaltRawData.h and .cpp;
- the canvas-side vcl files: Graphics, QtCanvas, Pictures, Deflate, GuiSession, SysUtils and IniFiles, each as .h and .cpp;
- every file in graphs/, listed from the directory so that new graph files are covered without editing the test.
I also pin the engine table's header down harder: it may include only model/ headers and vcl/SysUtils.h.

The include lines are only half of it. A transitive include, or a link-line mistake in the build, could still drag in Widgets. So the second test reads the built executables as bytes. The dynamic section lists each needed shared library by name. The renderer must not contain "libQt6Widgets.so" but must contain "libQt6Gui.so", because pictures need Qt Gui. The window program must contain Widgets, so the test proves the search works at all rather than passing vacuously. Parsing ELF properly would be heavier and gains little. A plain substring search is enough for a name that only turns up as a needed entry. This relies on the build passing KORVALT_RENDER and KORVALT_EXE paths to the test, which probably needs a look in the test's CMake setup. It also assumes `.so` names, so Linux only.

The text outputs should not start a Gui application at all. A separate render test checks that with QT_DEBUG_PLUGINS on: stderr stays empty for --table, --accel and --shifts, and mentions plugins/platforms only for a picture. That belongs to the render tests, not here. Both helpers return empty or garbage on a missing file, so each one marks a failed open with EXPECT_TRUE on the stream. A typo in a file name then fails loudly instead of passing.

The test names state the rule in words, and a comment at the top records why: the canvas stays apart from the controls so the renderer runs without the widget toolkit. The `<algorithm>` include is needed for std::any_of.